When the forcing-chain search is asked for conclusions of at most a given size, that limit is applied to each branch's propagation as if it were the whole budget. Every branch can therefore grow as deep as the entire allowed conclusion. The search ends up exploring chains that could never combine into something within the limit, and patterns can rest on nodes already at the limit. The size bound should cover the whole conclusion, shared across its branches. Searches that cannot fit should be skipped, so bounded searches do only useful work.

Today `find_forcing` puts `max_size(base, ceiling)` straight into the `Context` as its depth bound. `contradictions` and `common_conclusions` then propagate every branch under that same bound, whether a conclusion rests on one branch or many. That is wrong for multi-branch conclusions. Each other branch adds at least its assumption and the node concluded, and a contradiction's second chain adds at least one node. So a branch may only use what the others leave. I'll keep the requested size on `Search` itself, unbounded when 0. Each search derives its own context from it: the depth is the size minus 1 for a contradiction, or minus 2 per other branch when there are n branches. If less than 3 remains, the search returns at once. Three is the floor because the branch that matters has to rest on a pattern (a removal, its cause, the assumption). Otherwise the plain dynamic chains would already have found the conclusion smaller.

Setting the depth per search is simpler than threading the branch count into every propagation. The `Context` copy is cheap, and `s.c` stays untouched for the `start_has_patterns` setup. The bound also has to reach the pattern code. A cause node as deep as `max_depth` makes its removal deeper than allowed, so `add_cause` marks the cause unusable, renamed from `too_many`. When the tables are filled, removals at or beyond the bound are ignored. `max_depth == 0` must keep meaning unbounded throughout.

Tests should show three things. With no size limit, results are unchanged. A conclusion whose branches together fit the limit is still found. A bound too small for the branch count yields nothing, for example a many-branch search under a small ceiling. I should also check that a contradiction at exactly the limit is still reported.